The scenario renderer hedges against two things. It tries two include paths for the reverb engine, and it works with meters being either a member function or a public member. It should build against the single current layout and accessor, so the build depends on one known engine interface.

Right now the renderer uses __has_include to choose between "ReverbEngine.h" and "engine/ReverbEngine.h". It also reads meters through a metersOf template. That template uses if constexpr with std::is_member_function_pointer_v to decide between calling engine.meters() and reading engine.meters. All of this is tolerance for an engine interface that has since settled: the header lives under engine/ and meters() is a function. Alongside this, ReverbEngine::setParameters is being taken out of the parameter-mapping source, and that file stops including ReverbEngine.h and ModeVoicing.h. The engine's implementation is probably consolidated elsewhere.

I'll include "engine/ReverbEngine.h" directly. I'll call engine->meters() directly, drop the template, and drop the <type_traits> include that only the template needed. I'm not keeping the fallback path, because it can quietly pick up a stale header. I still need to confirm that no other target builds this file with an include path where only the bare header resolves. A scenario render test should pin down the meter order: swell, inputPeak, wetPeak, burnActivity, breatheDepth, all read relaxed. It should also pin down the interleaved sample output.